When a SQLite data source points at a file that cannot be opened, the user only sees SQLite's own "connect failed (native error 14)". It names neither the file nor the reason, so a typo in a folder name, or a path through a plain file, is hard to track down. The error should name the file, say why it cannot be opened (the folder does not exist, or is not a folder), and say that its folder must exist and be writable. The listing of system data sources also needs its behaviour for very long names pinned down by tests.

Today an open of a SQLite data source whose database file cannot be created fails with the driver's generic message, "(native error 14)". Nothing in it tells the user which path was tried or what is wrong with it. The connection code is getting a step that recognises that native error on an in-process driver and appends a description built from the data source's Database setting. This test file has to pin the resulting message down in the user's terms.

I want a test, SqliteOpen, that covers the two commonest causes. The first is a folder that does not exist, for which I use a subfolder under testenv::dir() that is never created. The second is a "folder" that is really a plain file, which I create with an ofstream before the loop. For each case I expect the description to contain "the SQLite file <path> could not be opened: " followed by the cause: "<folder> does not exist" or "<folder> is not a folder". Separately I expect the advice "its folder must exist and be writable". I check with find rather than equality, because the driver's own text and the echo handling come before this part, and I don't want to tie the test to them. SCOPED_TRACE on the file keeps a failure readable. If Open unexpectedly succeeds, ADD_FAILURE records it. These paths sit under the test directory, and the connection code probably reads Database through a fixed-size buffer. The path is far longer than a short buffer allows, so that buffer needs enlarging alongside this change, or the message would name a truncated path.

The existing test that lists a thousand warehouse sections builds its odbc.ini inline and runs the lister in a fresh process. It has to be a fresh process because the driver manager keeps the first configuration folder it saw. I want a second test over a different file, so I'm pulling that into a helper, listedFrom. It takes a folder name and the section names, writes odbcinst.ini and odbc.ini, and returns the lines the lister prints. The old test wrote "[ODBC]\nTrace=No". Now every section gets the same Driver line, and "ODBC" simply becomes the first entry of the expected list. Because the helper returns a value, ASSERT_NE on popen no longer fits, so I throw instead. I keep EXPECT_EQ on pclose inside the helper.

The new case covers names near the 255-byte limit. A name must fit a 255-byte buffer together with its terminating NUL, so a 254-byte name is listed. At 255 bytes the listing stops there, and "after" never appears. I also check 300 bytes to be sure a much longer name behaves the same. Each length gets its own folder, "long-<n>", so the runs don't share a file. The expected lists are either all three names or just "first".

The read buffer in the helper was 512 bytes. That would still hold a 300-byte line. I'm raising it to 2048 anyway, so a long name is never split by fgets into two entries, which would look like extra names and confuse the comparison.

What the tests pin down, then, is this. The SQLite message names the exact path and the specific cause for a missing folder and for a non-folder parent, and it carries the folder advice. The thousand-name file is still listed in full and in file order. A name of 255 bytes or more ends the list, while 254 bytes does not.